The owned-pending optimizer runs its portfolio steps strictly one after another. It tries the matching waves against the greedy schedule, and only once that finishes does it start the first critical-neighborhood repair. On large phases the waves rarely beat the greedy schedule, so the first repair usually starts from the greedy schedule anyway, and the time spent waiting on the waves is wasted. The first repair should run alongside the waves, to cut wall time. The chosen schedule, its kind, the improvement count and the initial horizon must stay exactly what the sequential steps would produce.

Today, optimize_owned_pending takes the greedy schedule as `best` and asks matching::order for a wave order. It materializes that order with materialize_order_below under `best.horizon` and keeps the result as "matching-waves" if it ends below. It then loops: broad_or_local_order repairs `best`, the loop stops if the order is unchanged or the repaired order fails to end below `best.horizon`, and otherwise it adopts the result as "critical-neighborhood" and counts an improvement. Every step waits on the one before.

The first repair depends on the waves only when the waves win. When they lose, the repair acts on the greedy schedule, which is already known before the waves start. So I can compute both speculatively from the greedy `best` with vyr_support::parallel_map over two slots. Slot 0 is the waves, materialized below the greedy horizon. Slot 1 is the repair of the greedy schedule. If slot 0 produces a schedule, I adopt it and discard slot 1's speculative repair, then recompute the repair from the waves' schedule. Otherwise slot 1's result is the next step as it stands. That keeps the chosen path identical to the sequential one. I considered racing more repair iterations ahead, but each later repair needs the previous result, so only this first pair is independent.

To keep this readable I'll factor two lambdas. `below` materializes an order under a bound and gives back an optional schedule, with failure treated the same as not ending below. `repaired_below` returns nothing when the repaired order equals `from.order` and otherwise materializes it below `from.horizon`. The loop then becomes "while there is a step, adopt it, count it, repair again". The edge cases are matching::order returning nothing, materialize errors, and a repair that leaves the order unchanged. All of them collapse to nullopt, as the break statements do now. The lambdas capture `best` by reference. Both slots only read it during parallel_map, and I move into it only afterwards. I need `<optional>` and `<span>` for the new signatures.

A test should rebuild the plain sequential portfolio in the test file and compare against optimize_owned_pending on many random phases, at both 4 and 8 tiles and with 1 and 4 threads. The phases should cover every path: greedy kept, waves kept, repairs from the greedy schedule, and repairs from the waves' schedule. For each phase it checks errors, selected_kind, neighborhood_improvements and initial_horizon.